When the lexer scans a string source with deeply nested lists, reporting the character position of each close event gets slower and slower. The open it names lies far behind, so total time grows quadratically with depth. Position lookups should stay cheap however far back they reach, so that deep nesting lexes in reasonable time.

For string sources, source_index turns a byte pointer into a character index. It does this incrementally from the last queried position, st.count_pos, counting UTF-8 characters forward or backward to the new pointer. That works for nearby queries. But close_list fires EVENT_CLOSE with `from` set to the open delimiter's start, which can be arbitrarily far back. Alternating between the close and its distant open recounts the whole gap each time, so deep nesting costs quadratic time. I will keep the incremental path when the distance is within 4 * CHAR_MARK_STEP bytes in either direction. For longer jumps, on the first one only, I build a table in a new char_marks vector in State. Each entry is a pair of byte offset and characters before it, taken at char boundaries roughly every 256 bytes by decoding with fast_decode_utf8_char. A lookup then binary-searches for the last mark at or before p and counts only from there.

I chose a sparse table over a full per-byte map because it keeps memory small. Building it lazily means inputs without a long jump never pay for it. Marks land on char boundaries because the scan stops only after whole characters, and p is itself a boundary, so counting from the mark is exact. The header needs <vector> and <utility>, and the other file needs <algorithm> for upper_bound. The vector probably also needs clearing wherever State is reset for a new input; I still have to check that. A test should lex a long multibyte string with deep nesting and check that the reported close and open indices match a naive count.